Comparing two boolean variants puts true before false, because true counts as -1 when read as a number. Two booleans should order false before true, so sorting and min/max work as users expect. Booleans compared with numbers should keep their numeric meaning, and the documentation should state the rule.

Today `VarCompare` compares two booleans in the integral branch with `Sign(a.AsInt64(), b.AsInt64())`. There true reads as -1, so true sorts below false. The -1 is deliberate elsewhere, probably for arithmetic and for booleans mixing with other numbers, so I won't change how `AsInt64` reads a boolean. I'll add a narrow check just before the integral comparison. When both sides have `VarType::Boolean`, it compares with `Sign(a.AsBoolean(), b.AsBoolean())`, which gives false before true. I still need to confirm that `Sign` accepts bools cleanly.

A boolean against an integer, double or date still goes through the numeric path unchanged, so the file's opening comment stays accurate about numbers mixing. I'll extend it to say that two booleans order false before true. Tests should check that `VarCompare(false, true)` is -1, the reverse is 1, and equal booleans give 0. They should also check that a boolean compared with a number keeps its current numeric result.